When the message archive fails to save, for example because the disk is full or the folder is read-only, nothing remembers it. At program exit, unsaved archive changes can then be lost without a word. The archive should remember that its last save failed, so shutdown can try the save again and warn the user.

TNArchiv::Uloz currently just returns whatever UlozSoubor gives for the mail folder path. A caller that ignores or logs that result has nothing to consult later. I want a shutdown routine in the context class that saves the settings and the user list, and re-saves the contacts and the archive only when they still hold unwritten data. That routine asks the user to retry or accept the loss, so it needs to know whether the archive's last write failed. I'll add a private neulozeno_ flag, false by default. Uloz sets it to the negation of the write result and returns !neulozeno_, so callers see the same return value as before. A Neulozeno() accessor exposes the flag. TNKontakty gets the same pair, which keeps the two stores symmetric.

Storing this in the object is better than having every caller track failures. Uloz is called from several places: UlozVse, the CLI commands, and probably timers. A later successful Uloz clears the flag, so a retry that succeeds stops the exit prompt from appearing. The flag tracks only the last Uloz, not edits made since then. A test should check that the flag becomes true after a write to an unwritable folder, becomes false after a good write, and that Uloz's return value stays the same.